The text view does not re-measure its page when the environment changes. After the user changes the screen resolution, locale, font or style, the layout and printer measurements stay stale until something else forces an update. The view should pick up such changes itself and lay out the page again.

CTextView already has an OnUpdate slot that measures the page and the printer again. Nothing calls it when the primary screen's logical DPI changes. Nothing calls it when the widget gets a locale, font or style change event either. Every measure of the page hangs on those values, line height included, so the view keeps drawing with stale figures. The two sources reach the view in different ways. DPI changes are signals on QScreen, so I connect logicalDotsPerInchChanged from QGuiApplication::primaryScreen() to OnUpdate, guarding against a null screen. Locale, font and style arrive as widget change events, so I override changeEvent and call the base class first. Then I route only LocaleChange, FontChange and StyleChange to OnUpdate. I use changeEvent rather than an application-wide event filter because it keeps the handling inside the view.

One limit: I only connect to the primary screen as it is at construction. A window moved to another screen, or a primary screen that changes later, is not covered. That is acceptable for now. The header needs the changeEvent override declared. A test should send a FontChange or LocaleChange event to the view and check that the page is measured again.